The job store's index is driven through a single entry point that takes an operation number and then a row of positional arguments: new name, new FTP ID, a delete flag, a new state and a selected flag. Most calls use only one or two of these, so callers pass long runs of empty strings and falses, and it is easy to put a value in the wrong slot. We want each index operation to be its own clearly named call that takes only what it needs. Callers and tests should read plainly, and the compiler should catch misuse.

Today JobIndexOp(op, key, newName, newFtp, deleteFtpId, newState, selected) sets the job list's change mark. It splits the key at the bar into a before part and an after part, then switches on an IndexOp value. Register and ChangeFtpJobs forward to private helpers. TakeListSelection, SelectOne, SetupSelectShown, TakeSetupSelection and CopyToSetup are written inline in the switch. A caller such as ApplyFtpToStore writes JobIndexOp(opRegister, key, "", "", false, jsNochange, true) just to say "add as selected". The argument order doesn't even follow the order in which a reader thinks of a change (state first). Only register can return an entry; every other op returns nullptr. The int op also accepts numbers the switch doesn't handle, and those silently do nothing beyond setting the mark.

My plan is to replace the switch with one public method per operation, each setting listBoxJobName the same way. RegisterJob and ChangeFtpJobs take a small JobChange struct with defaults: state jsNochange, empty name and FTP ID, and false flags. Callers can then use designated initializers such as {.state = jsChange, .newName = "Monthly"}, or {.selected = true} for an add. I considered keeping the positional parameters but reordering them. That still leaves a string/string/bool/int/bool row that is easy to misuse. A struct names each field at the call site and costs nothing. ChangeFtpJobs moves from private to public with the struct signature, and the private overload goes away. The IndexOp enum goes too. Only SelectOne and SetupSelectShown split the key at the bar now: SelectOne into name and dir FTP, SetupSelectShown using what follows the bar. TakeListSelection takes the dir FTP directly. While touching the marks, I'm switching the bare 1 assignments and -1 checks to ChangeMark::Changed and ChangeMark::Filling, here and in the other files.

The edge cases have to stay as they are. TakeListSelection returns early when there is no main window, but only after setting the mark. SetupSelectShown likewise bails when the setup combo box is missing. SelectOne still skips deleted entries. RegisterJob still returns whatever Register returns, which is probably nullptr after a delete or for an unknown key; I'll document that. JobChange's state comment mentions kFtpRenamed for a whole FTP ID, and ChangeFtpJobs has to accept that state as it did before.

Every caller of JobIndexOp needs converting: MainSelection's list exit and FTP-box actions, the setup dialog code, and the job-change tests. Those tests should keep their expectations unchanged after the rewrite to RegisterJob. Rename, rename-back-to-nothing-pending, move and move-back, rollback, and case-only renames of added jobs should all produce the same Entries() and section contents as before.